When a user's home folder is reached through a directory link, for example a home that lives on another disk, the player's user log should still open and record runs there. A link as the store file itself must still be refused, even when the folder leading to it is a link. Nothing should ever be created at the place that link points to. Tests should cover both cases.

OpenUserStore builds the path from XDG_DATA_HOME, calls Open, then CreateTable, and closes the store on any failure. The existing test already confirms that Open on a link named link.db fails and leaves elsewhere.db uncreated. What I still need to check is how that refusal is done. If it rejects a link anywhere in the path, and not only at the last component, a home reached through a directory link makes OpenUserStore fail. The runs would then go unrecorded, and the only trace is the new log message in OpenUserStore.

The rule I want is this: links in the folders leading to the store are followed like any ordinary path, and only the final name must not be a link. The first test, IsKeptThroughALinkedHome, closes the fixture's store and creates a real folder at disk/home. It links home to that folder and points XDG_DATA_HOME at home/.local/share, then opens a fresh CLocalDatabaseUserLog and inserts a run for "anna". It then reopens m_store and expects to find that run. To show the data landed on the real disk and not in some stray copy, it also checks that real/.local/share/ZorvanePlayer/UserLog.db has a size greater than zero.

The edge case that matters is the two combined: a linked folder with a link as the last component. Relaxing the check on the folder part must not let the final link slip through. So the second test adds a directory link named linked that points at the test folder itself, and opens linked/link.db. It expects that open to fail and elsewhere.db to still be missing.